The check that rejects a settings file containing bytes no text file holds only exists inside the dialog code, so nothing else can use it. Random bytes, or a file of another kind, can be read by the settings library as a settings file without keys and pass unnoticed. The same check should be shared beside the typed-value check and used wherever settings files are read.

Today the dialog source keeps two local helpers. IsTextByte accepts bytes at or above 0x20, plus tab, '\n' and '\r'. FirstNonTextByte walks the bytes, returns the 1-based position of the first byte outside that set, and counts lines by '\n' starting from 1. Because these helpers are file-local, code outside the dialog cannot run the check. I am moving both, unchanged, into the settings-validation unit next to FirstOtherTypedLineInText and exporting FirstNonTextByte through the header with PRAVIX_EXPORT. IsTextByte stays internal there. Moving them avoids a second copy that could drift. The dialog then needs the header included, and its other callers probably need a look.

Edge cases to keep: an empty input returns 0 with arLine at 1. A lone '\r' does not advance the line count. Bytes at 0x80 and above count as text, so UTF-8 passes. The loop indexes with int(lnAt), so very large inputs deserve a look. Tests should pin these cases: a NUL byte on line 3 reports its position and line 3, a tab or CRLF passes, and the first bad byte wins over any later ones.